Scanning an NTFS volume copies the whole master file table into memory before the walk, so a big volume's MFT can exhaust memory or address space, and the scan fails. Memory should grow with the deleted files found, not with the MFT. A record needed after the walk (for thumbnails or restores) should be read again from the disk and still decode as it does today.

Today the drive keeps one mapped copy of the whole MFT and hands CMFTRecord spans into it through RecordBytes. ExtractFile fixes up the caller's buffer and Decode keeps only a span in m_Record, and the header says the record must outlive the object's later reads. Once the drive reads the MFT in reused chunks and rereads single records from the disk afterwards, nothing outlives the call that holds the record bytes. So CMFTRecord needs to own them. I'll give it an m_OwnedRecord vector and an ExtractOwned that takes a vector by value, moves it into that member and runs ExtractFile on it. m_Record then points into storage with the object's lifetime. Passing by value lets callers move a freshly read buffer in without a copy. That seems cleaner than having every caller keep a buffer beside each record.

While in Decode, I'll route the over-4 GiB check on m_nDataSize through IsSizeOver4GiB in engine/utilities, splitting the 64-bit size into a low DWORD and a high LONG. That helper probably exists already. I still need to confirm it means exactly "greater than 0xFFFFFFFF", because sizes of exactly 4 GiB and just past it must behave as before. Tests should cover a record decoded through ExtractOwned after the source vector is gone, and that boundary.